The archive database connection opens "lorn2.sqlite" and creates its tables, but nothing can yet store or read a meter's archives in them. Daily and monthly records, the configuration archive and device type entries all need to go in and come back out. The files must stay compatible with databases that older versions of the program wrote. A failed write must leave nothing half-written, and a corrupt row must not be passed on as good data. Callers need HRESULT outcomes that tell a missing connection, a bad argument and a library failure apart.

Today the connection class only opens the file, reports the last error and runs `ensureTables` to create DEVTYPES, ARCRECS and CFGARCRECS and their indexes. There is no path for data. I need store and read operations for day/month rows and configuration records, plus a check and an insert for device types. I also want one export helper that registers the device type if it is missing and stores the daily and monthly entries of a list of `sctArcZap` records. It should count what was added and what failed, and skip every other event.

The rows have to match what older versions put there, so I keep the SQL text those versions ran. Values are formatted into the statement, dates are double-quoted as "%Y-%m-%d %H:%M" for ARCRECS and with seconds for CFGARCRECS, and only the record blob is bound as a parameter. Binding every value would be cleaner, but it would change how the dates compare against existing rows. That form has a cost: a SQLite built without double-quoted string literals reads those quotes as column names. So `open` has to turn SQLITE_DBCONFIG_DQS_DML on. For the device name, which is free text, I double any embedded quote so it stays inside the value.

For failure handling I want RAII, not return code checks after every call. A `Statement` wrapper finalizes on exit, and a `Transaction` rolls back unless it is committed. The helpers throw a private failure type, and one `guarded` wrapper turns it into E_FAIL. The same wrapper returns E_POINTER when there is no connection and E_OUTOFMEMORY for bad_alloc. Another connection may briefly hold the file, so the commit retries on SQLITE_BUSY up to 500 times with a 10 ms pause rather than failing at once or waiting forever. Result columns are looked up by name without regard to case, because older tables may spell them differently.

Configuration records carry a time stamp at byte 1016 and a CRC-16/MODBUS over the whole 1024 bytes. Some bytes change after the meter sums the record, so `isIntact` clears them before checking. The read refuses a record that is not intact, and one such row would end every later read at that point. So the store refuses a record with a bad stamp or bad sum and returns E_INVALIDARG. A day/month blob whose stamp forms no moment is refused the same way. A stored config record with the same stamp is kept, not replaced, and the call returns S_OK. A day/month row with the same type, serial, record type and minute has its blob replaced.

For reading daily rows, an invalid bound stays open and reversed bounds are swapped. Record type and date are derived again from the blob, so I take only DEVTYPE and SERNUM from the row. A blob shorter than the record fails the read, and the rows read before it stay in the output list. The header comments have to say exactly that.

Tests should store a daily record, read it back and count it. A second store in the same minute should leave one row with the new blob. A duplicate config record should keep the first copy, and a corrupted config record should give E_INVALIDARG. Bounds given in reverse order should behave like the right order. A name containing a quote should round-trip. Every call on a closed connection should give E_POINTER. The export should report its added and error counts and skip records that are neither daily nor monthly.